A cell of a register grid that she sees only as a thin strip still takes her acts. If the frame's edge cuts it (the grid dragged right or down inside the frame), or the screen's edge does (the frame dragged past it), then → or ↓ onto it followed by Delete or Space, a double click, or the attendance grid's right click all write to a cell she cannot read. A frame dragged past the screen is also never brought back. A frame made smaller, or restored from maximised, leaves the grid past its edge with no scroll bar to reach those rows. Such acts should write nothing and bring the cell out whole, so her next press acts.

Today `FrozenTable::Readable` asks only whether the cell is whole within the free part of its own view. It never asks whether the child window's edge, the frame's edge or the screen's edge cuts it. So a grid dragged so that her cell sits a few pixels inside the frame's right or bottom edge passes the check, and Delete or Space writes. `BringIntoSight` moves the child window into the frame's room but only raises the top-level window. That is why the existing `Hidden::PastScreen` case is expected not to come into sight: the frame stays where she dragged it. Nothing watches the frame's room shrinking either, so a child window keeps its geometry past the new edge.

The fix belongs in three places. `Readable` should also require that the cell's visible rectangle, clipped by everything above it, is one piece of full size. I would rather use a shared `kv::core::SeenPart` than repeat the clipping in the grid. `BringIntoSight` should fit a top-level window that is neither maximised, minimised nor full screen into its screen's available geometry. It should resize only when the frame is larger than that area and move only when needed. A watcher on the MDI area's viewport, added through a new `KeepChildWindowsInside`, should fit each cascaded child window into the room on every resize. One option is to fit windows only when a key arrives. That fails here, because the rows past the edge have no scroll bar at all, so she could never reach them. The watcher also calls `updateGeometry` when children come and go. That way the area's least size holds theirs, and a fitted grid still shows its first rows under the heading.

On the test side, the old `DragRight` becomes a general `Drag` by a point, since the cut now comes from the bottom as well. I need `OnScreen` for a cell's global rectangle and `SeenOf` for its intersection with the grid viewport, the MDI viewport and the screen geometry. A `CutToStrip` helper computes the offset that leaves exactly `kStrip` pixels (4) at the chosen edge. For frame cuts it drags the grid; for screen cuts it moves the main window. A `Cut` enum names the four edges.

`stripsTakeNoActs` covers codes 10, 9, 35, 47, 63 and 71 for the frame's right and bottom edges and the screen's right edge, plus 10 for the screen's bottom. Before each act it asserts that the strip really is `kStrip` wide and full in the other direction, so a misplaced drag cannot pass silently. Delete is left out for 35, whose Delete does nothing. Right click applies only to 10. After each act, nothing may be stored and no message or dialog may appear. The current cell must be her cell, seen whole, with the grid inside the room. In screen cases, the frame must lie within the available geometry. The last round checks that her next press acts, with a "No" answer scripted.

`smallerFrameFitsTheGrid` opens the grid in a large frame. It then shrinks the frame so that her row would be a strip at the room's bottom, either by resizing or by restoring from maximised. For the restore case, the normal size is clamped to the main window's minimum height, since the window manager will not restore it smaller. Then ↓ must show her row whole, and Delete (Space for 35) must act.

The existing hidden-grid test also changes. `PastScreen` now counts as coming into sight, and after acting it additionally checks that the frame geometry lies in the screen's available geometry. The header comment should describe strips and the smaller frame.